Each benchmark reads LEXORIUM_BENCH_SIZES with its own private copy of the same parsing code, and only the fallback sizes differ. One benchmark also has its own copy of the lookup for the newest server's pg_dump. These copies can drift apart, so a fix to one can miss the others. The benchmarks should share a single way to read sizes, each keeping its own default, and a single way to find the server's programs.

In this citation store benchmark, sizesFromEnvironment reads LEXORIUM_BENCH_SIZES with a fallback of "5000,50000". It splits on commas and skips empty parts, trims each entry, converts it with toInt and sorts the result. The merge and import benchmarks hold near-identical copies with their own defaults. The search benchmark has the same loop written inline. The backup benchmark keeps its own pgDump lookup, which duplicates the postgresTool helper in the engine-copy support code. I want one shared helper in datagen that takes the default string as a parameter. That is better than lifting the function as it stands, because the defaults really differ: 2000,20000 for merge, 5000,50000 here, and 50000 for backup.

Each caller then passes its literal, and initTestCase here loops over benchSizes("5000,50000"). The backup benchmark wants the largest size and can take last() of the sorted list. Before, it split without skipping empty parts and took the last entry unsorted, so if sizes are given out of order it now picks the largest one. postgresTool becomes a public static on EngineCopy, so it has to move out of the anonymous namespace there. A test should fix the parse behaviour: an unset variable gives the default, entries are trimmed, empty entries are skipped and the output is sorted ascending.